The setup programs carry weight for multi-threaded use they never need. Installation, including timing spans and making links, all happens on one thread, yet the code still pays for per-thread state, locking and general-purpose formatting. I want smaller setup programs, with unchanged behaviour and output.

ComStarted keeps its result in a thread_local static, so each thread that makes a link would call CoInitialize once and stay initialised. That only matters if links come from several threads. They don't: links are made on the thread that installs, the program's main thread, as the installation's last steps. So a plain function-local static is enough, and it probably drops the thread-local storage support this otherwise pulls into every setup program. The lazy start stays as it is. A run that makes no link still never calls CoInitialize, so under Wine nothing extra, such as the desktop's process, is brought up. The one risk is that a link made later on another thread would find COM reported as started when it is not started there. I rewrite the comment to say that links belong on the installing thread.

This goes together with the span timing, which has the same single-thread assumption. It drops its mutex and std::chrono, uses a platform steady clock, and formats milliseconds without snprintf. A test should pin down that span lines keep one decimal and the same tab-separated fields, and that a run with links still creates them.